Checking a whole archive of ANAGSOSTITUTI is slow. Every row's snapshot looks up its twelve fields by name, and every stored birth date is first rebuilt as GG/MM/AAAA text and then parsed again. Reading many rows in sequence should be fast, and the values it produces must not change.

Today leggiIstantanea asks the record set for CODAZI, CFS and ASOST_1 to ASOST_10 by name. It also builds the ASOST names with campoAsost on every row, so a full scan repeats twelve name lookups for each row. I want a reader for rows taken one after another. It resolves each field's index once through Recordset::Indice and then reads each row with ValueAt. The reader's declaration goes in the header next to leggiIstantanea. It keeps a reference to the record set, so the record set has to outlive the reader. The twelve names should sit in one shared ordered list, so the single-row path and the sequential path cannot drift apart. A test should check that both paths give identical snapshots.

Dates cost too. DataNascita::daArchivio turns AAAAMMGG into sheet text and then runs daTesto. I add a fast path for exactly eight digits. All zeros becomes an empty date, and a valid QDate with a year above zero becomes a date. Anything else falls back to the old route, so odd values are still kept as they came. In daTesto I replace QDate::fromString with direct digit reads, because DATAVALIDA has probably already checked the shape. Tests should pin down 00000000, an invalid day such as 20230230, and a year of 0000 with a valid month and day. They should also compare non-digit text against the old behaviour.